The benchmarks report how long the replacement and non-replacement analyses take, and separately how long it takes simply to read the week files (the I/O floor). To judge how much overhead the analysis adds on top of reading, one has to divide numbers from different benchmark runs. On a shared machine those runs can happen under different load, so the quotient is unreliable. I want a benchmark that reports the analysis-to-read-floor ratio directly for both analyses, at one and ten school years, measured so that machine noise affects both sides equally.

Right now the file has BM_NonReplacementAnalysis, registered with Arg(1) and Arg(10) and millisecond units, and it probably has a replacement counterpart in the same style. There is also a collect-only benchmark that uses bench::schoolYears and schoolYears to get the data set and the period. The floor is the time bench::readAllBytes takes over data.weekFiles. Comparing the analysis against that floor currently means comparing two independent benchmark results. Each is timed in its own window, so anything else running on a shared machine skews one and not the other.

My plan is to time both inside a single iteration, back to back. I'll use std::chrono::steady_clock around the readAllBytes call, and then around collectWeekFiles plus the analysis call. The two durations accumulate separately across iterations, and at the end I'll set a "ratio" counter to the analysis total divided by the floor total. Interleaving the two means slow phases of the machine land on both sides. A small template that takes the analysis as a callable keeps the replacement variant (analyseReplacements with {100, 100}) and the non-replacement variant from duplicating the timing loop. Both results go through DoNotOptimize so the compiler cannot drop the work. Collection sits in the analysis interval because the real analysis path includes it.

One edge case is a zero floor duration, which would make the division meaningless. With actual file reads that is unlikely, but it is worth keeping in mind. The benchmark's own reported time is the sum of both phases, so the ratio counter is the number that matters. The file needs the chrono header. Nothing outside this file has to change, but I still need to confirm that bench::readAllBytes and WeekFileList are reachable here. To verify, I'll run the benchmark and check that the ratio stays stable across runs and is at least 1.